Channels can only combine updates with the built-in reducers (replace, append, merge). Python users need to be able to give a channel their own merge function, called with the channel's current value and the update's value, whose result becomes the channel's new value. If that function raises, or returns something that is not JSON, the run should end and the error should surface in Python.

The runtime side already takes a map of bound reducers. `apply_update` and `merge_update` consult it before the declared `ChannelReducer`. A bound reducer's result is saved whole rather than as an append delta, and it skips the declared-type check. What I still need on the Python side is a way to wrap a Python callable as a `runtime::Reducer`, in the same style as `python_condition` and `python_node`. The wrapper holds the function through `held->hold`, takes the GIL, converts both `json::Value`s with `to_python`, and converts the result back with `to_json`. It passes a `where` text naming the channel, like "reducer 'log' result", so a non-JSON result gives a readable error. On any failure it throws `PythonException` so the run stops and the error propagates.

The existing `call` helper only takes one `PyRef` argument. Rather than write a second two-argument copy, I'll make it a variadic template. The null check becomes a fold over all arguments, so a failed `to_python` conversion is still caught before the call. Awaitable results still go through `resolve_awaitable`, so async reducers work too. The current value is null when the channel is absent, since the runtime passes an empty `json::Value`. The graph-reading code still needs a look: it should accept a callable per channel and build these reducers. A test should pin down that the callable receives (current, given), including null on the first update, and that raising or returning a non-JSON object ends the run with that error.